The progress line a long split draws on standard error does not fit the terminal. In a narrow or resized window it wraps, and redrawing leaves broken lines behind. It should stay one line as wide as the terminal. Separately, on Windows, `pelk-split /?` should show the help as Windows users expect.

Today ProgressLine writes to a `std::FILE*` gated by an `enabled` flag. It counts the characters it has on the line in `shown_` and presumably takes the line away by that count. The line's length never considers the terminal's width. Once it wraps, clearing by count on the current row misses the wrapped part. Reading the width once at start is not enough, because the user may resize at any time. So I am adding `standardErrorColumns()` to the system layer, read on every draw. On POSIX it uses TIOCGWINSZ and returns 0 when the ioctl fails. `format()` gets a `columns` bound, with `kDefaultColumns` of 80 when the width is 0. Erasing becomes `eraseStandardErrorToEnd()`, which blanks from the cursor to the end of the screen (ED on POSIX), so a leftover wrap is cleared too. Anything already written to standard error has to be flushed before that call.

I am also adding `asksForHelp()`, which accepts "/?" on Windows. On POSIX it always returns false, since a leading slash there is a path. The Windows versions of all three functions still need writing and checking against the console.

ProgressLine will draw through a small Terminal interface instead of a FILE, with a null terminal meaning nothing is drawn. A fake terminal then lets tests pin down that formatted lines never exceed `columns` (probably measured with `textWidth`), that the 80-column default applies, and that erase goes through `eraseToEnd`.